The listing benchmark no longer builds. The control server and settings API it drives have been renamed and reshaped: the server now takes shared library state, and UTF conversion has moved to the platform layer. The benchmark needs updating to that API so it keeps compiling and measuring channel listings.

The benchmark builds a file tree and writes a bench.vrl list pointing at it. It then sets channel 2's path in an S_CONFIG, starts a CControlServer on any free port bound to 127.0.0.1, and lists through a ControlClient. Elsewhere the server became ControlServer, and its methods are now lowerCamel, so StartListening becomes startListening. Its constructor also needs a library::LibraryState reference. S_CONFIG became core::Config, with pcPath renamed to path. fromUtf8 now lives under tvr::platform rather than tvr::core.

I'll make the mechanical swaps and declare a LibraryState local before the server. The server holds a reference to it, so it must outlive the server. Declaring it first gives exactly that through reverse destruction order, which matches how the CLI test fixture orders its members. The benchmark's behaviour should not change: it still returns 3 when listening fails and still drives the same listing. What counts as a pass here is that it compiles and runs. The includes at the top probably need the platform utf header and the library state header too, which I still need to check.